Adding ROM table files fails when the program is installed in a folder the user may not write into. The files are always copied into a model folder under the installation, so an ordinary user on a locked-down install cannot add tables at all. Users without write access should be able to add tables to a folder of their own, and the program should find those tables when it looks them up.

Today chooseModel builds the target as applicationFolder plus the model name. add() then calls ::mkdir on that path with mode 0755, ignores the result, and copies each file there with copyFileSafely. On a read-only installation the mkdir and the first copy fail, so the user ends up at the failure branch for the first file. The settings now track whether the installation is writable and which folder belongs to the user, and table lookups take tableFolders() in place of the bare application folder. That means I can send added files to settings.addedTablesFolder(), which is probably the installation when it is writable and the user's folder otherwise. The lookup searches the user's folder first.

The user's folder may not exist yet when the first table is added there. A single ::mkdir would not create missing parents, so I switch to std::filesystem::create_directories and keep ignoring its error, since the copy reports any real failure. That also lets me drop the sys/stat.h include. A test should make the installation tree read-only with ReadOnlyTree, add files, and check that they land in the user's model folder, which must be created, and that a later lookup finds them.